When a picture file fails to load as a new background, the user gets only a bare "Unsupported bitmap." message. It does not say which file was refused or why the engine rejected it. The message should keep that first line and then name the file and give the engine's reason beneath it, so a bad file can be found and fixed.

In CreateNewBackground, a zero return from OMBREL_bitmap_load shows a hard-coded "Unsupported bitmap." string. Every other place that loads a picture has the same problem: the background panel's bitmap button, animation frame insertion, and the texture New and Update commands. Some of them use the textures::UnsupportedBitmap constant and others use a literal. None of them pass on what the engine knows about the failure. I want a single shared way to build the message instead of rewriting text at each call site. The texture commands module will gain a function that joins UnsupportedBitmap with the engine's reason through core::WithReason and core::EngineReason. Here I include its header and call it instead of the literal. The reason has to be read right after the failed load, before any other engine call can overwrite it, and here nothing happens between the load and the msgBox.

The tests need to change too. The new-background test should check that the text starts with "Unsupported bitmap.\n" and contains the path of the broken file. The icon should still be Information, and no background should be created.